The UDP transport and the TCP hardware session each carry their own copy of the same device-opening sequence: open the kvel device, set up the TSC rate, allocate a session by ioctl, then map the register page. The copies have already drifted, for example in how they check the ioctl result. We want one shared path so both transports open sessions the same way and report failures consistently.

Today zorvudp_v2::open_session opens the device into fd_, calls kvel::init_tsc_hz, issues KVEL_ALLOC_UDP_SESSION with the fiber as the port, and maps KVEL_PAGE_SIZE of KVEL_MMAP_REGS into reg_. Each failure prints through UDP_INIT_DIAG and returns -1. tcp_hw_session::open_session does the same steps with KVEL_ALLOC_TCP_SESSION and TCP_INIT_DIAG. The difference is that UDP treats any nonzero ioctl result as failure, while TCP treats only a negative one as failure. I'll move the sequence into a kvel::open_session_regs helper. It takes a caller tag for diagnostics, the device path, the fiber, and the alloc ioctl, and it fills in the fd and register pointer through out-parameters. Parameterising on the ioctl rather than keeping two thin wrappers is what lets both transports share it.

In zorvudp_v2 the body shrinks to setting port_ and returning the helper's result. One subtle shift is that port_ is now set before the open is tried, not only after the device opens. Callers that inspect port_ after a failure probably don't care, but it's worth a look. The TCP side keeps its identity-register check after the call. The helper has to settle on one ioctl failure rule, and I'll check which one the driver actually needs. A test should check that success leaves fd_ valid and reg_ mapped, and that a bad device path returns -1. Alongside this, the duplicated sockaddr_in helpers in the test code move into one zt::ipv4_addr.